When a popup (dropdown, popup editor and the like) is opened from a control on an MDI child form, clicking elsewhere in the MDI frame leaves it open. Clicks can land on the frame itself, on its toolbar panel, on the gray client area around the children, or on another MDI child. The popup stays up and floats over an unrelated part of the application. Such a click should close the popup, the way a click on another top-level window does. The popup's own outside-click answer should still decide whether the click reaches its target.

Hot tracking has a related problem: controls on MDI children and frames should highlight under the mouse even though their top window is not the "active" one in the usual sense.

Today ProcessOutsideClick walks the open popups and closes a popup when the clicked window is outside its owner's form, among other cases. That check works from the top form window, which vlGetTopFormWindow finds by climbing parents while the window has the child style. An MDI child form is itself a WS_CHILD of the MDICLIENT window, so the climb passes it and the client and stops at the frame. Everything in the frame, every sibling child included, then counts as "the owner's form", and a click there is not treated as outside.

I am fixing this in two places. First, vlGetTopFormWindow stops at the first window whose VCL control is an MDI child form. An MDI child then behaves like a top-level form for these checks. Second, a click on the surrounding MDI structure is handled explicitly. A new helper, vlIsWindowInMDIFrame(form, wnd), returns true when the form is an allocated MDI child and wnd is one of three things: its parent client window, something owned (deeply) by the frame form found through FindControl on the client's parent, or something owned by another MDI child. I take the children from MDIChildCount/MDIChildren on the frame and skip the form itself, so clicks inside the owner's own child are not caught. In the loop, when the popup is not skipped and has an owner whose form passes this test, I handle it like the existing close path. passClick is still ANDed with the negation of the popup's ProcessOutsideClick answer, then I call CloseUp and restart from index 0 because the list has changed.

I prefer this to special-casing MDI everywhere, because the loop already has a close-and-restart pattern. The new branch needs the frame/sibling knowledge only because the top-window comparison alone can't see those windows as related. The frame has to be a TCustomForm reachable by FindControl. If it is not, the helper answers false, and that is the safe default.

Hot tracking has the same root. I add vlCanControlHotTrack. It requires that the application is active, that the control's window is visible, and that the control is the one FindVCLWindow reports under the cursor. The control's top form window (now possibly an MDI child) must then be active, or be the active MDI child, or be an MDI parent. Failing that, it must contain the owner of the oldest open popup. While I'm here, the popup's CM_MOUSEENTER/LEAVE handling moves to the shared vlNotifyMouseEnterLeave, with the class implementing IvlMouseEnterLeave, so MouseEnter/MouseLeave become overrides.

The form side has to support MDI for real: creating the MDICLIENT, parenting children into it, recreating the window when FormStyle changes to or from an MDI style, and aligning the client below aligned controls. The test should build a frame with a top-aligned panel and two MDI children, each holding a pad, and open a popup from one pad. It should then check that clicks on the bar, on the bare client area and on the other child's pad each close the popup. With a popup that eats clicks, those clicks must not reach their targets. A click inside the owner's own child should follow the existing rules. Since one test deactivates the application, it should reactivate it so later tests that depend on Active are unaffected.